Messages looked up by dotted key or catalog key cannot change their wording with a count the way literal texts can. So in English a message like "✓ 已导出 %lld 个 imageset 到 %@" reads as "1 imagesets" or similar, with no singular form. Keyed and catalog messages that carry a number should pick the translation's singular or plural form for that number. When a key has no translation, they should still fall back to their Chinese default.

Today text(key, count) passes a clamped int to QCoreApplication::translate, so Qt can pick a plural form. formatKey and catalogText call translate with no count, then compare the result against the key to decide whether to use the Chinese default. Numerus messages behind dotted keys therefore never get their plural forms. I'll add overloads of formatKey and catalogText that take a qint64 count. I'd rather not widen the existing signatures, since most calls have no count and -1 is Qt's "not numerus" value.

The clamping will then be repeated three times and the "translation equals key means missing" check four times. So I'll pull them into a clamping helper and an optional-returning lookup in an anonymous namespace. The no-count versions pass -1, and the counted ones pass the clamped count. Counts past INT_MAX clamp to INT_MAX and stay plural, which is fine for the languages shipped. I'll update the header's usage example to show the count argument.

A test should scan the sources for text, formatKey and catalogText calls and judge by argument count whether each passes a count. It should then check that every key the catalogue marks numerus is looked up with a count, and that counted lookups are numerus. Counting arguments needs a splitter that respects nested braces and string literals.